Several failure paths in frostloom-gen still go wrong.

A shell redirect can point standard output at a file that is also a named output, as in `--tile - >> p.bmp` with `--preview p.bmp`. The tool does not notice, and one output silently replaces the other.

A name pattern too long for the system only fails after every name in the batch has been built, which can take gigabytes.

When the reader of a PNG on standard output goes away, libpng's own text can reach standard error.

Stopping a batch with INT, TERM or HUP can leave hidden temporaries behind.

Each case should fail cleanly, in the tool's own words, with nothing left over.

Today `resolveOutputs` builds every tile and preview name for the whole count. It collects them with their labels and hands the list to `FindSharedFile`. Any name equal to `kStandardOutput` is simply skipped. That is right for two `-` outputs, but it misses that the shell has already opened descriptor 1 on some file before the tool starts. In `--tile - --preview p.bmp >> p.bmp`, the tile stream and the preview are one file. The current check cannot see this, because it only compares names. I want standard output treated as a named output whose identity comes from the open descriptor, probably compared by device and inode. The message should read like the existing ones: `--tile - (standard output) and --preview "p.bmp" name the same file`, exit status 2, and nothing written. This applies to `--sheet -` as well when it is redirected onto a tile such as `t2.bmp`.

The length problem comes from the same loop. All names are made first and judged later. With a count of 100000 and a 65536-byte pattern, that is gigabytes before any error. So each name has to be judged as it is made, and the loop has to stop at the first one that is too long. The whole path is measured against PATH_MAX. The last part is measured against its directory's name limit. I will only ask `pathconf` when the last part exceeds the portable 14 bytes, and I will keep the answer for the last directory asked, since a batch's names mostly share one. A directory that does not exist yet gives no answer. In that case I fall back to a default, and the shared-file check reports the missing directory in its own words.

The two length cases fail differently. A path that is too long overall should end with exit status 1 and "File name too long." A last part that is too long, at the very first name, should end with exit status 1 and a `Cannot write "p1aaaa…` message. In both cases the directory must stay empty.

For PNG, libpng prints its own warnings and errors to standard error unless the tool supplies handlers. When a reader such as `head -c 100` leaves, the only line on standard error should be "frostloom-gen: cannot write to standard output: Broken pipe", with exit status 1. The encoder test pins the lower layer: the encoding fails, the reason is "Broken pipe", the device error is EPIPE, and zero bytes reach stderr. The end-to-end attack compares the captured stderr exactly, so that any stray libpng line fails it.

For signals, a batch writes each chunk through hidden `.frostloom-` temporaries. On INT, TERM or HUP it must remove the temporaries of the chunk in flight, then end by that same signal so the shell reports 128 plus the signal number. A background job starts with INT ignored, and the tool should leave an ignored signal ignored. The test therefore restores INT with `env --default-signal=INT`.

The test waits until the first line of output appears, sleeps so the signal lands inside the second chunk, kills, and checks three things:
- the status is 130, 143 or 129, depending on the signal;
- no `.frostloom-` entries remain;
- `t1.png` exists but `t3000.png` does not, so the run really was cut short between chunks.

These three signals are parameterised so each gets its own named case.